When the program is told to stop, the ExifTool bridge can still hold it up. Ending the request in flight kills ExifTool, but any queued request then goes to a freshly started ExifTool process, and so does any request made afterwards. Starting that process alone can take seconds on a busy machine. A stopping program should wait for no ExifTool work at all. The request in flight, the queued ones and any later ones should fail at once with the stop's reason, until the bridge is shut down.

Today `end_request_in_flight(reason)` kills the ExifTool process and fails only the request it was working on with `reason`. Queued requests are handed to a new process, and the call does nothing when the bridge is idle or has not started. That suits a single slow file, but not a stop. Once a stop signal arrives, every queued read still costs a process start, and a later read starts one too. The program's promise to end within a second can then slip by seconds.

Rather than add a second entry point, I'm giving `end_request_in_flight` a `take_more` parameter that defaults to true, so existing callers keep today's behaviour. With `take_more` false, the bridge also fails the queued requests with `reason` and refuses every later request with that reason until `shutdown()`, which clears the state. The same refusal has to apply when the bridge is idle, so the doc comment changes: it now does nothing only when the bridge has not started. Callers such as the stop path probably need to pass false, and that still needs a look.

The test pins the behaviour down. It does a warm-up read, then sends a slow request ("late-120000") with a plain one queued behind it, and waits through verbose logging until the slow one has been written. It then asserts that the slow request, the queued request and a later read all report "the program is stopping", and that all of this finishes within `at_once`. After `shutdown()`, a read must succeed again. Finally, calling it on an idle bridge must still refuse the next read.